The declaration of ExecutarScript does not say how ":name" tokens in a script are treated. Consultar binds ":name" parameters in order, so a reader could assume scripts are rewritten too. Callers writing PSQL blocks with ":var" need to know their script reaches the engine unchanged.

The header comment on ExecutarScript covers ';' splitting, SET TERM handling and the commit after each statement. It says nothing about colons. Right next to it, Consultar is documented as binding ":name" in order. That invites the wrong reading, because in PSQL ":var" refers to a local variable, not a parameter. The benchmark fixture's script is a case in point: it creates ITEM and fills it with an "execute block" that declares i, and its body probably refers to ":i". Only because the text goes through untouched does that fixture work.

The simplest fix is to extend the existing comment and state that scripts are sent as written, so PSQL ":var" stays PSQL. I prefer that to adding any placeholder-escaping rule. Before writing it, I still need to confirm that the implementation really does no binding or rewriting. A test should pin this down: run a SET TERM script whose execute block uses a ":var" local, and check that it succeeds and fills the table.